The fuzz harness that checks crc16 against a reference has its own little-endian 32-bit reader named le32. That name probably clashes with a same-named helper elsewhere in the project, so the harness may stop compiling. It should build cleanly and read its input exactly as it does now.

The harness reads two signed 32-bit little-endian values from the first eight bytes of the input: frame_len and n. It reads them with le32, which sits in an anonymous namespace. If a header the harness includes also declares a global le32 with the same signature, an unqualified call to le32 becomes ambiguous. Image-loading code is being moved around alongside this, so such a header is a likely source, though I still need to confirm which declaration collides. Giving the local helper a distinct name, read_le32, removes the ambiguity without touching any shared code. I prefer that to qualifying every call, or to depending on the other helper's exact semantics, such as whether it returns a signed or unsigned value.

The body stays byte-for-byte the same, so frame_len values larger than body are still clamped to body exactly as before. Both call sites need the new name. The test that matters is that the harness builds next to the other header and that its existing FUZZ_REQUIRE check of crc16 against reference_crc16 still runs as before.